The crash-writer test helper only knows one mode: it saves journal entries endlessly until it gets killed. That is fine for crash tests, but it cannot act as one of several workstations saving into the same program folder at the same time. For that, it has to stop by itself after a chosen number of saves and exit cleanly. It should wait out any lock the way a user answering "Ja" would. Any failed save should be reported on stdout with a clear error line and a nonzero exit code, so that a multi-writer test can tell success from failure.

Right now `main` reads the program folder and a first entry index, initialises `TKwDBManager`, loads everything through `TKwDataAccessor`, prints "READY", and then runs `for (;; ++i)`. On each pass it builds a `TKwBoJournal` and saves it, printing "ROLL" before a new attachment database and "ACK" after a save. The only way out is being killed, which is the point for crash tests. It also never installs a prompt handler, so a lock prompt would go to whatever the default `TOwnUserPrompt` does. An exception from a save just escapes `main`.

I want an optional third argument giving a number of saves. If it is missing, behaviour has to stay exactly as it is, so the killing side keeps its protocol. The cleanest way is to move the body after argument parsing into its own function, `Schreiben(i, iBis)`. Its loop runs while `iBis < 0 || i < iBis`, and it returns 0 at the end. Without the third argument, `main` calls it with -1, which is the endless case, and the crash path stays untouched. I considered wrapping the existing loop in `main` with a counter and a try block. But a separate function gives me one place for the try/catch and the teardown, without altering the crash path.

In counted mode I install a small `TOwnUserPrompt` subclass that answers `Yes` whenever the buttons are `YesNo`. That covers the "locked, try again?" question. Every other prompt falls back to `SafeAnswer(eButtons)`, so it does not accept anything it shouldn't. Failures need two catches. One is `std::exception`, whose `what()` is printed. The other is `EOwnAbort`, which is probably thrown when a prompt ends in cancel and is presumably not derived from `std::exception`. I still need to confirm that hierarchy. Both catches go through one helper that prints "FEHLER <text>", flushes stdout, and yields exit code 1.

After the try, I call `TKwDataAccessor::DestroyInstance()` and `TKwDBManager::DestroyInstance()`, in that order because the accessor depends on the manager, and then reset the prompt to `nullptr`. This way the helper shuts down in an orderly way, whether it finishes or fails, and releases its handles. The prompt object lives on `main`'s stack, so it has to be unset before it goes out of scope. Edge cases: a count of 0 means no saves, and it still prints "READY". A non-numeric count parses as 0 through `toInt`. The usage line at the top of the file gets the new argument and describes the exit codes.

A test should run several of these writers at once, each with its own index range and a fixed count. It should require exit code 0 and exactly that many "ACK" lines from each, with no "FEHLER" line. Afterwards, every entry from every range should be present in the database. A second check should confirm that calling the helper without the count still runs forever until it is killed.